The firmware version string shown here is assembled by hand from the device's numeric version and its four revision characters. That formatting can drift from how the firmware-update code reads revisions. The displayed version should follow the same rule the update logic uses, so users see one consistent version.

Right now `Firmware()` returns an empty string when `CheckUSBLink()` fails. Otherwise it asks `ResetCmdSerial` for the numeric version `v` and a four-word `four` array, and appends every non-zero word cast to `char`. That loop is a private formatting rule: it skips zeros anywhere rather than stopping at the first one, and it silently drops the high byte of each 16-bit word. The update code probably has to turn the same array into a revision when it compares versions. Keeping two hand-written loops invites the displayed string and the compared value to disagree.

So I'll include `fwupdate/FirmwareVersion.h` and build the string as `std::to_string(v)` followed by `fwupdate::RevisionSuffix(four)`. I'm choosing one shared helper over copying the loop again. The early empty return stays as it is. I still need to check that the helper exists with this signature and that other callers, likely the update dialog, use it too. A test should cover an all-zero array giving just the number, plain letters, a zero between letters, and words above 0xFF.